The drag-and-drop handlers find the Explorer's icon list by looking up a child widget by object name. If that lookup misses, for example when the name changes or the view is not yet built, the icon view quietly stops taking drags and drops. The icon view should always be wired up, and nothing should fail silently.

Right now the InternalDrags constructor searches w.listVD with findChild<QListView *> for "listVDIcons". It installs its event filter on that view's viewport only when the search finds something. ExternalDrops does the same search to decide whether to add that viewport to its drop targets. This ties both handlers to an object name and to how the Explorer builds its views. A miss gives no error; drags and drops on the icon view just stop working. I would rather have the Explorer hand over the view itself. installExplorer already returns ExplorerParts, and its views expose iconView(). So both constructors take a QListView *iconView, and installPopupsAndDrops takes the ExplorerParts and passes explorer.views.iconView() to each.

This makes an order dependency explicit. assembleMainWindow has to keep the result of installExplorer and pass it on. The test fixture passes *explorer. The header comment needs updating. Because the view is now dereferenced without a check, iconView() must never return null. I still need to confirm that. A test should show that a drag over the icon view's viewport, and an external drop onto it, are both handled.